When a server sends a day count that no real server sends, such as 10000-01-01 (the day after the last date each SQL Server date type can hold), the results grid should not show a made-up date. Each affected date, datetime, datetime2 and datetimeoffset cell should show the standard out-of-range text instead, with no error boxes, while a time column, which has no day, shows as it came. This needs a fault-case test that runs against the test server started with `--dates-out-of-range`, so that all the date types and drivers are covered.

Today the ODBC result stream takes the parts the driver hands back and passes them straight to civilDays, for both the Timestamp and the Date codecs. A datetimeoffset arrives as wide text and goes out verbatim. When the driver meets a day count past 9999-12-31, it produces a year of five digits, a negative year, or parts that make no date. The grid then shows whatever civilDays makes of them, or the raw text. The test server's out-of-range mode also wrote bytes such as 0xFF and 0x7FFFFFFF, which are far off rather than just past the limit. A value of exactly 10000-01-01 is the boundary a user could actually hit, so I want the encoder to write kDaysMax + 1, offset from kDays1900 for datetime.

In the ODBC stream I check the parts before converting them. The year must be 1 to 9999, the month 1 to 12, and the day 1 to 31, plus sane hour, minute and second values for timestamps. The second limit is below 62, which leaves room for a leap second. A bad value becomes a day or tick count of -1. I prefer that to a separate flag because a count before the first day already shows as out of range, so the display path and the DBLIB side probably need no new case. The day check does not look at month lengths. It is a rough filter for what the driver emits, not a full validator. For datetimeoffset text, I treat anything without a four-digit year, meaning fewer than five units, no '-' at index 4, or a first character that is not a digit, as out of range and put the shared out-of-range text in its place.

The other drivers' handling still needs a look. The test is meant to show whether each one already maps 10000-01-01 to the same text.

The new fault case logs in and selects one row with a date, a datetime, a datetime2 at scale 7, a datetimeoffset and a time. It should pin down four things: no message boxes appear, there is exactly one row, columns 0 to 3 equal the out-of-range text exactly, and column 4 starts with "10:20:30". The time check matters because a time has no day and must not be caught by the date checks.